The sheet controllers accept any QObject as their appState, so QML tooling can't check what gets bound there, and nothing flags a view that forgets to pass the AppState singleton. The appState property should be typed as the real state, so mistakes surface at binding time. It should also be mandatory for views, with a consistent shape across send, receive, settings, onboarding and the chain screens.

Today SendController declares appState as a QObject* property, with a matching getter and setter, and keeps it in a QPointer<QObject>. Any object can be assigned to it, and the setter probably has to cast or look up the real state at run time. The property is also optional, so a QML view that never sets it just leaves the controller without central state, and nothing complains. I'll include AppState.h and make the property, getter, setter and stored pointer all AppState-typed. The property type gets the namespace spelled out as tarnwell::AppState* so the QML tools can match it to the registered type, and it gets REQUIRED so a view that omits it fails.

I'm doing this instead of keeping QObject and validating in the setter because a typed property moves the error to QML load and lint time. ReceiveController, SettingsController, OnboardingController and ChainScreenController get the same treatment so all sheets look alike. setContext stays the test entry point. The setAppState implementation needs to drop any cast. A test should pin that setting the AppState wires the context, and that clearing it leaves no dangling connections.